The department-return tests never cover two pending returns entered against the same issue line. The bound on returnable quantity applies when a return is entered, while both returns are still pending. What audit and un-audit then do to the line's returned count and to the open-issues picker is unrecorded. We need a test that fixes this behaviour, so any later change to it is deliberate.

The existing DeptReturnTest cases cover a single pending return per issue line, for example a renumbered pending return after a date change. When a return line is entered, it is checked against the line's issued and already-returned quantities, probably without counting other pending returns of the same line. I set up an audited issue of 10 of G2 and set ly_hhsl to 4 directly in jxc_bmlysp, leaving 6 open. Then I save two separate returns of 6 each. Each passes the entry check on its own, and I assert the two document numbers differ. Auditing both gives Posted, and ly_hhsl ends at 16, above the issued 10. The test's name says the bound holds at entry only, and the test records that rather than judging it.

The test also has to pin the picker and the reversal. With 16 returned, openIssueLinesCount for kDept is 0. Unposting b brings ly_hhsl to 10, and the line still counts as closed. Unposting a brings it back to 4, and the line counts as open again. This shows that un-audit subtracts exactly what audit added, and that the open count compares returned against issued. expectLedgerConsistent then checks the stock ledger after all four steps. I put this in its own anonymous namespace after the existing one, so no other test changes.